The simulated target's conversion noise comes from one running random stream. A measurement that is repeated after the same register writes, such as a resumed temperature run, therefore sees different noise than the first time. Noise should repeat for the same seed and register values, while captures between writes still vary.

Right now `SimTarget` seeds `rng_` once, from the constructor or `Seed`. Every `Convert` draws from that one stream, and `SetRegister` only stores the byte. So the noise a capture sees depends on how many draws came before it. Replaying the same configuration after other work gives different values. I want the stream to restart whenever a register is written, seeded from the base seed and the current register contents. Then identical register states give identical noise, and repeated captures with no write in between keep advancing. To do that I keep the base seed in a new `seed_` member, set in both the constructor and `Seed`. I fold it and every register byte into an FNV-style hash and reseed `rng_` from that.

`normal_` has to be reset both in `SetRegister` and in `Seed`. Otherwise a cached second value from the Box–Muller method leaks across the reseed. Writes to addresses at or past `kAdcRegisterCount` still do nothing and now also leave the stream alone. The test should cover three things. Two draws after one write differ. Writing different registers and then restoring them reproduces the first draw exactly. Going back to the other register state reproduces its draw too.